In the sixteen-cell live viewer dialog test, the check that each cell's camera name is drawn in green looks for a pixel of exactly pure green. The cell face is now narrowed, so its thin stems rarely cover a whole pixel and the check can fail even when the name is there. The test should detect the name reliably.

Today the test calls `any(x + 4, y + 4, x + 60, y + 20, qRgb(0, 255, 0))`, which needs at least one pixel that equals pure green exactly. The renderer now uses a narrowed cell font, 13 pixels high and 5 wide, and draws the name onto the grey picture. Narrow anti-aliased stems mostly give partly covered pixels that mix with the grey, so the test can fail while the name is plainly there. The renderer's own test is being relaxed in the same way for the same reason.

I'll scan the same region of `shot` and accept any pixel with green of at least 200 and red and blue of at most 120. That counts as clearly green ink and still rejects the grey background and the pure blue of the bottom-line label. I'll leave the blue bottom-line check unchanged. It should still pass, but it probably deserves a look later if blue text also shows the same coverage problem.